The source formatting has drifted across the image-loading code, its tests and the UI glue. Some lines run well past the width the rest of the project keeps to, such as long function signatures, error returns and lambda expressions. Trailing comments are set off by differing amounts of space. Short bodies are split in some places and kept on one line in others. The aim is one consistent layout across these files, applied the same way everywhere, with no change in behaviour. Reviews and future edits should then not be cluttered by whitespace noise.

Right now the layout depends on whoever last touched a line. In the row-filter code, the Paeth loop in unfilterSized sits on one very long line. The default case is spread over two lines. The signatures of unfilterRow and filterRowAdaptive overrun the width. Trailing comments such as the "None" marker and "keep the winner" are preceded by three spaces, not two. The reader, the headers, the codec dispatch, the UI resource loader and the orientation test have the same habits: overlong error returns, a chunkName body broken over lines although it fits on one, and comment padding that varies from member to member.

I want this done mechanically, with a formatter run over the tree. Hand-fixing each spot would leave new inconsistencies. That means accepting every decision the tool makes, including the ones that join lines rather than break them. chunkName collapses to a single line. The short `for ... EXPECT_EQ` loop in the exif test becomes one line. The default case becomes `default: break;`. Long expressions such as the `loadFromMemory` call and the ternary `put(...)` call are wrapped, with operands aligned under the open parenthesis or the `?`. Aligned trailing comments on neighbouring members, like `m_rowSizes` and `m_rows`, are re-aligned as a group, not each one on its own.

Nothing semantic may move. Every change has to be whitespace or line breaks only. Tokens, comment text and string literals such as "Not a PNG file" must stay exactly as they are. The check is that the project still builds and the existing tests, including the orientation and filter tests, pass untouched. A whitespace-insensitive comparison of the before and after files should come out empty.